When a key is pressed quickly with Ctrl or Shift, for example a fast Ctrl+F8 or Shift+A, the modifier is often already released by the time the press is handled. The press then loses its modifier. Modifiers should count as they were when the key went down, so quick combinations work reliably.

Today CKeyboard::OnKeyDown works out bCtrl and bShift itself by calling IsDown on the left and right Ctrl and Shift host keys at the moment it runs on the user-interface thread. It then passes them to DoSpecialKey and uses them to pick between the shifted and normal key tables. The press reaches this thread through a message, so it is handled some time after the key went down. If the user has already let go of Ctrl, the modifier reads as up. The input thread is being reworked to queue edges that record Ctrl and Shift at the press, and the UM_KEYDOWN message will carry those modifier flags. So the keyboard needs an entry point that accepts the modifiers instead of reading the current state.

I'll move the body into a private Translate(nKey, bRepeat, bCtrl, bShift). OnKeyDown stays, reads the live state, and forwards to Translate, because auto-repeat has no recorded modifiers. OnKeyPress forwards the given flags with bRepeat FALSE, so special keys such as Ctrl+F8 still go through DoSpecialKey. The range check on nKey moves into Translate. A test should send a Ctrl+F8 press with the modifier flag set while Ctrl is no longer down, and check that the Ctrl+F8 action still happens, for example a change in g_pAppleClock->GetMonitor().